The CPU benchmark for the saver measures frames and CPU share, then stops the saver and removes the frame count file, with its own inline copy of that logic. The other saver benchmarks do the same through a helper kept private to their file. All of them should share one implementation, so they report the same counters and tear down the same way.

Today BM_SaverCpu loops over the state, calling measureSaver and setting the iteration time plus the cpu_share_of_one_core and frames_per_second counters. It then sends SIGTERM to the host, waits up to 10s for it to exit, and unlinks the count file after the enclosing block. The file holding BM_FullScreen and BM_WallpaperCpu has a file-local report function that does the same things. Keeping two copies invites drift.

I'll move that helper into the measurement source beside measureSaver and declare it in the header with a comment. The header then needs HostProcess.h and the benchmark header. The source needs <csignal>, and probably the chrono literals in scope for 10s. I'm not inlining it again or keeping per-file versions. Then BM_SaverCpu calls the shared helper, and the now-unused chrono_literals directive goes away. When the benchmark is skipped, the loop runs no iterations but the saver is still ended and the count file removed. One difference: the file is now unlinked inside the block, probably before the host is destroyed rather than after. Any earlier return inside that block still needs a look. A test should check that both counters appear for each argument, that the saver exits, and that no count file is left in /tmp.